Before the application object is created, the program sets QT_IM_MODULE to "none" so that it composes dead keys itself. It does this only when the user chose no input method, or only Qt's "compose". The setting is never undone. Every program the application starts afterwards, such as a mail program, inherits "none" instead of the user's own environment. The override should last only until the application object has read it. After that, QT_IM_MODULE should be exactly as the user had it: unset, empty, or its former value.

Today `DeadKeys::useNoInputMethod()` reads QT_IM_MODULE with qgetenv and, if it is empty or "compose", writes "none" with qputenv. Nothing restores it. Since qgetenv returns an empty array for both an unset and an empty variable, the function also cannot tell those two cases apart. A restore therefore has to record whether the variable was set at all, using qEnvironmentVariableIsSet, and keep the old value as an optional.

I'll turn the free function into a small RAII class, `NoInputMethod`. The constructor remembers the prior state in `m_before`. It applies "none" under the same condition as now, and `m_set` records whether qputenv did so. `end()` puts back the old value, or calls qunsetenv if there was none. It returns early unless `m_set` was true, using std::exchange, so calling it twice or letting the destructor run after an explicit end() does nothing further. A chosen module such as ibus or fcitx is never touched. The class is non-copyable so that two owners cannot both restore. The destructor covers early exits. Both main functions (the program's and the test runner's) construct the guard before QApplication and call end() right after it, because QApplication is the part that reads the setting.

The test should set up each case: unset, empty, "compose", "ibus" and "fcitx". For each, it checks the value while the guard lives ("none" for the first three, unchanged for the others). After end(), it checks that both set-ness and value match the original. After the destructor also runs, it checks the value is still the original, which shows the destructor leaves it as end() left it. The test must save and restore the runner's own QT_IM_MODULE so it leaves no trace.